A slot today can only use a reader for one specific file format. Nothing takes an arbitrary file, picks whichever reader understands it, converts the result to PCM, and applies the slot's volume, panning and fades. Without that, every caller has to know the file type ahead of time and wire up its own conversion. I want a single audio file source component that a slot can point at any supported file. It should load the file, hand PCM downstream with volume, panning and fades applied, report its position and duration, and end its stream cleanly. It must also be usable from component descriptions by name.

Right now the header defines only the reader base class and the file-type enum. It also notes that loading and the position setters run on the main thread while the output is closed, and that BufferLoad runs on the pulling thread, with the owner left to serialise the two. That is enough for one reader wired into a chain by hand. A slot, though, wants to be given a file name and nothing else. I am adding the layer that chooses the reader, hides the conversion and shapes the audio.

The first piece is choosing a reader. I want a list of reader classes, each holding its class-level operations (file type, CanLoadFile, filter, mask) and a factory. This works without asking instances. Registration is by name and ignores duplicates, and order comes from a priority: a new entry goes before the first entry whose priority is non-negative and greater than its own. The standard set is the wave reader at 5 and the MPEG reader at 1, so MPEG is probed first. The list sits behind a mutex, and the component's constructor registers the standard classes. Because registration is idempotent, doing it on every construction costs nothing. I weighed a hard-coded if-chain over the two readers and rejected it, because the list lets other formats join later without touching the source.

The second piece is conversion. The source owns a private sub-chain of reader, ADPCM converter, PCM converter and then itself. The component publishes only an output link and takes no input from outside. To attach its own PCM converter it has to allow input briefly and then switch it off again. Destroying must close first and then release the reader and the converters, so that nothing is still pulling into a freed object.

The third piece is threading. With an envelope and seeking in play, the owner can no longer serialise everything alone. Envelope rebuilds and seeks from the main thread can collide with pulls on the service thread. So the component carries its own critical section. It has to be re-entrant, because a looping pull seeks from inside the pull. GetPosition reads playStart_ and bytesDelivered_ while the service thread writes them, which is why those are atomic. Duration, enabled, opened and started are atomic for the same reason. The header comment needs to say that the source now does this serialising.

Several edge cases need deciding. An empty name unloads. A name that does not exist also unloads, without raising anything. A file that no reader accepts raises EMMAudioError with the text "This is not a valid Audiofile". Position means the milliseconds handed downstream while started, and the reader's own position otherwise. Volume runs 0..32768 with 16384 as unity. Panning runs -32768..32768, and a positive value attenuates the left channel. Fade state keeps a saved fade-out, so that FadeOutAndStop can override it and RestoreFade can put it back. The end of the stream tracks whether the tail has been sent and whether it ended early, so the downstream side sees one clean end. An OnError hook lets a pull exception be dropped by setting Handled.

Tests should pin down several things. The probing order should follow the priorities, and duplicate names should be ignored. Loading a wave file and an MPEG file should pick the right reader. A missing file should give an empty source, and a junk file should raise the error text above. At unity gain with no panning, the delivered PCM should match the source data. A positive panning should lower only the left channel. GetPosition should advance with the bytes delivered, and Duration should be 0 with no file. The stream should end exactly once. Finally, the component class needs registering so that descriptions can create "TMMAudioFile" by name.